A movie whose frame times vary comes out at the wrong length. Each decoded frame simply takes the next output frame on the constant-rate output. The output should keep the movie's length: frames should land at their times, and any gaps should show the preceding picture.

The frame writer has two slots. Its callers get a slot with imageFor, fill it and hand it over with submit, so every frame written is one the decoder delivered. To fill an empty constant-rate slot I need the writer to emit frame N as a copy of frame N−1. The previous image lives in the other buffer, selected by (N−1) & 1, after the header bytes. That buffer is only read, and the writer thread only reads it too. So I can memcpy from it without waiting. I then call imageFor, which presumably waits for the target slot to be free, copy fileBytes_ minus kHeaderBytes, and submit.

Frame 0 has no predecessor, so I guard frameNumber < 1. I also return when imageFor gives null, which is probably the failed-writer case. The caller in onFrame maps sample times to slots with frameSlotAt and drops frames whose slot is already filled. It repeats to fill gaps, capped at the movie's end so a damaged time stamp does not blow up the output. A test should pin down that a repeated frame's file matches its predecessor's image bytes, and that frame 0 is never repeated.